Several GUI benchmarks each repeat the same long setup in main before they measure anything. They force the offscreen platform unless QT_QPA_PLATFORM is already set, build an MDI area at a fixed size, put a maximized analysis window in it, load a year of log files and finish the load. Afterwards each one tears the window down and releases the INI settings. The copies can drift apart, and writing a new benchmark means copying it all again. I want that harness written once and shared, so each benchmark's main holds only what is specific to it.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv when the variable is unset. It then makes a QMdiArea of 1280 by 900, shows it, adds a new TChildform as a maximized subwindow, and calls LoadLogFiles on FindLogFiles(year.LogDirectory()) between year.From() and year.To(). It then calls FinishLoad and keeps the TLoadResult only so it can print loadedFiles.size(). After the benchmarks it closes all subwindows and calls ReleaseIniSettings. The other chart benchmark and the table benchmark do the same thing almost line for line. That duplication is the whole problem.

My plan is to add a support header next to the existing year helper. It gets a free function for the platform choice, so it can run before QApplication exists. It also gets a window object built from the TBenchmarkYear. That object owns the MDI area, creates and loads the TChildform, and exposes Window() and LoadedFiles(). Its destructor closes the subwindows and releases the settings. I prefer an object to a pair of setup and teardown functions because scope then handles cleanup: the object is declared after QApplication, so it is destroyed before the application. Each main keeps its own TBenchmarkYear, because this file still needs year.From() for the one-year window it sets up. With the old code gone, the includes for LoadLogFiles, IniSettings, QMdiArea and cstdlib are no longer needed in all three files.

The order of construction matters. Showing the area before loading affects widget sizes, which the printed pixel dimensions and the repaint timings depend on. The shared object has to keep the old sequence: resize, show, add the subwindow, maximize, load, then FinishLoad. A useful check is that each benchmark prints the same file count and chart or grid sizes as before, and that it exits cleanly after the benchmark run.